When `blacklist-write` fails partway, for example when the reader stops answering after its list has been cleared, the reader is left with an empty or partial blacklist. The list it held before is gone and is saved nowhere. The command should save the reader's current blacklist to a backup folder before writing, honouring `--backup-dir` as `config-write` does. If the write fails, it should put that list back. The command should also report what was sent, restored and checked, and where the backup is. The graphical blacklist page should behave the same way, so one failed write cannot leave a fleet without its blacklist.

Today `CliRunner::blacklistWrite` reads the file into a plain QStringList and refuses an empty list unless `allowEmpty` is set. It then runs a `BlackListWriteJob` fed with `setEntries`, prints the sent count, and runs a separate `BlackListReadJob` whose result goes through `BlackListFirstDifference`. A difference returns `CliExit::CheckFailed`. The write clears the reader first and then adds lines, and nothing of the old list is kept. A failed add therefore leaves whatever was written so far, and the read-back does not run at all, since the command returns as soon as the write fails.

I want the safety to live in the write job itself rather than in the CLI. The blacklist page needs the same protection, and its header already shows the separate `m_check` read being dropped in favour of an operator confirmation. The job will take the parsed file as a single transfer value, so `readBlackListInput` changes its signature. Before clearing, the job reads the identity and the old list and saves a backup into a folder. In the CLI that folder is `--backup-dir` when given and `ConfigBackupFolderDefault()` otherwise. After adding, the job reads the list back itself. On failure it clears the reader and writes the old list again. The CLI then only forwards the job's status and its counts as `sent`, `restored` and `checked`, plus `backup` when a path exists.

Edge cases need care. An empty old list must still be restorable. The end of the list is probably asked for twice on reads. Cells are stricter now: an invalid date stops the write before anything is sent, where before it was silently dropped from the entry. Tests should pin down the command timeout budget with the extra value reads, the added exit status for `blacklist-write`, the restore message with its count, and the message naming the failing line's UID.